Memory accounting for chat and responses requests undercounts what a request really holds. Conversations read back through previous_response_id, the agent's output, and the input items all need to be charged against the work budget, so that large requests are refused or throttled before they exhaust memory.

In this file, heldBytes for a PreparedChatRequest adds up its strings and then walks responseInputItems itself, calling the JSONValue overload on each item. The JSON support now gets a heldBytes overload for a whole JSONArray, and the JSONValue overload hands its array case to it. So the request's item list can be sized by one call, like the other fields. The result stays the same, because the array overload is the same sum over items. This way there is one place that knows how an array of items is counted, and the route that passes heldBytes(prepared.responseInputItems) to keepOnlyPrepared uses that same figure.

The sum covers only the items and not the vector's own slack, as before. A test should check that heldBytes of a prepared request with several input items equals the old per-item sum, and that an empty item list adds nothing beyond the other fields.